When the person is deploying and opens the battle options from the battle menu, toggling "Split squads" and pressing Ok should change the deployment's Split command in the very frame the options window disappears. It should not change a frame after the window. This must hold in both the 240x320 and 320x240 layouts. Switching on automatic trebuchet aim from the same window while a trebuchet waits for its target should also behave properly: the targets go at once, and the shot is fired once, not inside the options window's Ok handler. Today the screen can briefly show stale commands after the options close.

The battle options window's Ok leads to a refresh of the battle state. The screen's commands, Split among them, are expected to follow the preferences. The visible failure is about timing, not final state. The present that first shows the screen without the options window should already have Split shown or hidden to match Prefs.AllowSplit. If the refresh lands after that present, the person sees one frame with the old command set. I still need to check exactly where the Ok handler closes the window relative to the refresh and the next present before deciding what moves.

The same refresh path has a second consumer that misbehaves. CTrebuchetState::OnRefresh, with AutoTrebuchets on and a trebuchet waiting, clears markers and calls AITrebuchetShot directly, then sets done. When that refresh comes from the options window's Ok, the shot runs inside a window handler. That window still takes the taps, and the field's animations stand paused under it. I want OnRefresh to only clear markers and cursor and raise a flag, aiToFire. The wait loop in Run then sees the flag after BattleWaitStep and fires once, with selected set around the shot. OnRefresh also returns early when aiToFire is already set, so two refreshes in a row still give one shot. Run resets the flag on entry and after the loop. aiToFire is kept in a public member next to field and trebuchet, and I should check whether Serialize has to carry it. The engine test for the trebuchet should refresh twice and expect no shots during the refresh and no markers left. It should also expect exactly one shot after RunState and aiToFire back at zero.

For the screen, the test has to observe what each present shows, so I hook CDisplay::SetPresentWatch. The hook takes a captureless function, so the state travels through a file-level pointer, g_splitPresents. Each present records whether an options window is a visible child of the screen and whether the Split command widget is visible. From that list I only keep the presents where the window was there the frame before and is gone now. Those are exactly the frames in question.

The test drives the real UI rather than calling handlers. The path is Menu in the bottom panel, then the battle prefs item in the battle menu, then the Split box, then Ok, twice. Then the test ends the battle with kBattleCmdQuit. The ordering bug lives in how the window closes against the refresh, and a direct call would skip it. The watch task waits until the person deploys and queues each tap at the middle of its target. It leaves six updates between taps so menus and windows can open. Finding parts by CNamedPart path and menu items by itemId keeps it independent of layout, which matters since both sizes are run.

Edge cases matter. If a lookup fails, Tap does nothing and does not count, so the test expects eight taps. A missing window then shows up as a clear failure instead of a silent pass. Starting with AllowSplit at 0, the two closings must show Split true then false. The preference must end at 0, and KeptGlobal restores the rest of Prefs. A frame limit bounds the modal loop if something stalls.

Beyond the split timing, I still need to confirm that no other refresh consumer acts inside the window handler in a way the person would see.